Input fields on an order form break when a field's name, an option group's name, or an option's caption has characters such as a blank, a double quote or a `>`. Today those texts go straight into `name=` and `value=` with no quoting. The browser then cuts the value short or reads the rest as extra attributes, so the form sends the wrong field names and values. Every text field, text area, check box and option button should keep its whole name and value. The required and sort lists the page sends should still name the fields as they are.

WriteInputFieldHtml builds each field's tag by joining text onto `name=` and `value=` with no quotes. For text boxes, text areas and check boxes the name is `FieldNameText(prompt.caption)`, or "E-Mail" for the e-mail kind. For option buttons the group comes from the flag paragraph's caption and the value is the field name. FieldNameText already tidies the text for use as a name, but a character it keeps can still end an unquoted attribute early. Once that happens, the browser reads whatever follows as new attributes. Page width has the same problem: `ctx.pageWidth()` hands back the raw setting.

I'll use the same tool the page writer uses elsewhere, `HtmlTags::unquotedValue`. It keeps the bare, unquoted attribute style that the rest of these tags use and still holds the whole text. I'll compute `nameValue`, `groupValue` and `buttonValue` once and use them only in the markup. The button value uses the `true` form of the call, which is what the page writer uses for data-like values such as the recipient and the lists. Names and widths use the plain form.

The required and sort lists must not be encoded here. `ctx.requiredFieldList` and `ctx.sortFieldList` keep the raw names, and `listHolds` compares against the raw group. The page writer now encodes each joined list as one value, so encoding the pieces here would encode them twice and break the membership check. I'll say so in the comment. `pageWidth()` now returns a fresh QByteArray instead of a reference, so `W` becomes a plain value here, as it does in the other section writers.

Edge cases: the first option button of a group still gets `checked`, because the check still runs on the raw group. The e-mail field's fixed name passes through unchanged. A text with a tab, a quote or a character reference must come back intact. The tests should read each tag back the way a browser does. For each field kind they should check that the name or value holds the entire text, and that the tag has the same attribute set it would have with a plain name.